The imgdump tool test has its own small harness for running the tool: it builds a shell command by hand, reads the output through a pipe and decodes the exit status. Other test programs need the same thing, and copies of it drift apart. The hand-built command also breaks if a path contains a single quote. I want this test to run imgdump through the project's common test support for shell commands, so that quoting, combined output capture and exit status are handled in one place. The three existing tests must keep checking exactly what they check now.

Right now `Imgdump` declares a local `TRun` struct holding `Status`, which starts at -1, and `Output`, which holds stdout and stderr together. It builds the command as the binary path from `FOLIO_BINARY_DIR`, then `/tools/imgdump`, then the two arguments each wrapped in single quotes, with `2>&1` on the end. It runs that through `popen`, reads the output in 512-byte chunks, and turns the `pclose` result into an exit code. If the process did not exit normally, or `popen` failed, the status stays -1. This file needs `<sys/wait.h>` only for `WIFEXITED` and `WEXITSTATUS`.

The quoting is the weak spot. Putting `'` around a path works only when the path has no `'` in it. Temp dirs and data paths probably never contain one, but the helper should not depend on that. I will use the shared helpers in `tests/support/shell_run.h`: `folio_test::RunShell` runs a command and returns a `folio_test::TShellRun`, and `folio_test::ShellQuote` quotes each argument. I still need to check that `RunShell` merges stderr into `Output` the way the old `2>&1` did. The "cannot write" tests search `Output` for imgdump's error text, which probably goes to stderr. I also need to check that a default-made `TShellRun` has `Status` set to -1. That matters for the early `return {};` when `FOLIO_BINARY_DIR` is missing, so a missing binary dir never looks like success or like the expected exit status of 1. The `EXPECT_NE` on `bin` stays either way, so that case is still reported.

I could keep a local struct and just fix the quoting. But every test program that shells out would then keep its own copy of the pipe-and-wait code, and that is the duplication I want to end. The same kind of sharing is happening for the Xvfb session, where the per-program `testing::Environment` boilerplate is moving into `xvfb::UseProgramSession` and `xvfb::ProgramSessionUp`. Using the shared type directly, rather than aliasing it to `TRun`, makes it clear at each call site where the result comes from.

Beyond the helper itself, three tests declare `const TRun run`, and each must become `const folio_test::TShellRun run`. The `<sys/wait.h>` include goes away. `<cstdio>` stays for now; whether anything else in the file still needs it is worth a look. The `Save` helper and the test bodies do not change, and the assertions read the same fields as before: `Status` checked against 0 or 1, and `Output` searched for "imgdump: cannot write …" or "cannot write …".

The existing tests are the check. `WritesEveryPicture` expects status 0 and the four output files. The wide-picture test expects status 1 and an error that names `frame-1.png` under the output dir. The unwritable-output test expects status 1 for both `info.txt` and `frame-1.png`. If these pass, the output capture and exit-status decoding match the old harness. A case with a quote in the path would exercise `ShellQuote`, but that belongs with the shared helper's own tests, not here.